A screen reader gets very little from the worksheet preview. It hears only a one-line summary of which sheet is shown. The questions and answers on the page are not read at all. Spoken names also come out in the display forms: full-width digits, half-width katakana such as "ﾌﾟﾘﾝﾄ番号", "[ ]" boxes, and × and ＝ signs, which a voice reads badly. Blind and low-vision teachers need to hear the whole sheet line by line, in page order and with positions on the page. Each question should be read naturally (e.g. "1番、四角かける4は12"), the reading should follow preview, repaint and print, and the main window and its frame should report proper roles.

Today the preview area, PaintBox1, reports the Client role and carries only a description of the kind "答えの用紙（９問、問題No.7）". It is rebuilt on preview and on repaint, but there is nothing else to read. The description keeps the full-width digits the page draws, and the number box's name is the half-width "ﾌﾟﾘﾝﾄ番号". Both are display text, and a voice stumbles over them. The accessibility tests lock these forms in, so the tests have to move with the behaviour.

What I want is one normalising step between what is drawn and what is spoken. It should be a small free function, SpokenText, that every accessible string passes through. It turns full-width digits into ASCII and drops ideographic spaces. It maps half-width kana to full-width, including the voiced-mark pairs like ﾌﾟ and ﾋﾞ. It reads "[ ]" as 四角, × as かける and ＝ as は. It turns circled numbers like ⑳ into "20番、". Doing this once, instead of writing a second set of spoken labels by hand, keeps the spoken form in step with the drawn one. Rows in a data-driven test pin each rule, including text with nothing to change, which must come through unchanged.

For the sheet itself I'll expose a text interface on the preview. It returns a newline-joined reading: first the summary, then the title, the number, the name field and the instruction, then one line per question in slot order. Slot order means column by column, so with 20 questions in two columns of ten, the eleventh question starts the second column and its number restarts at 1. The answer sheet shows the filled-in value in brackets, like "[3]". The question sheet says 四角 in its place. characterRect must give each line's place on screen. It has to fall inside the widget, and the first line of the second column must share its top with the first question while sitting to its right. That means the layout code and the reading have to share the same slot geometry, probably by asking the painter's layout rather than working it out again.

The role becomes Document, since that is what a reader walks line by line. Bevel1 should report Grouping, and the form itself should report Window. These probably need accessible factories or attributes set on those widgets, which I still need to check.

After printing, the number goes up. The reading must then show the next number on the question sheet with the same questions, because the problems stay the same and only the number changes. The print button's description should also tell the user what happened: "問題No.7を印刷しました。次の番号は8です。問題の用紙を印刷します". To test printing without a real printer, the fixture needs an injectable ScriptedPrintService passed to OpenWindow. I reset it in init so that job counts don't leak between tests. The test also needs the form's CurrentSheet plus TableOf and MultiplierOf to build the expected lines, instead of hard-coding random problems.

Edge cases: 10 問 and up must read as "10", not as a doubled full-width form. ×10 must read as "かける10". An empty box at the start of a line must give "四角かける". Stale text after changing the count and number must not linger, which the existing test already checks through the description. The accessibility update events probably also need firing whenever the reading changes, so that screen readers refresh. That is worth a look in the widget code.